The edge effects dialog is English-only and awkward with a keyboard or screen reader. Its heading is a fixed string handed in by the caller, so it can't be translated. The Left, Top, Right, Bottom, Back Color and Shadow labels are hard-coded literals that translators never see. When the dialog opens, nothing useful has focus, and the heading is not tied to the size slider, so a screen reader doesn't announce what the slider controls. I want every visible string in this dialog to be translatable and the size slider to be named and focused when the dialog opens, matching the other dialogs being localized.

Today CEdgeEffectsDlg builds its heading label straight from setup.heading, a string the caller prepares. The checkboxes come through AddBox, which takes a const char* and wraps it with QString::fromLatin1. The colour label is a QStringLiteral. None of this passes through Qt's translation machinery, so lupdate can't extract the strings and a loaded translator can't replace them. The heading also has no buddy, and focus is never set on open. Keyboard users land on whatever Qt picks first, and assistive tech has no label tied to the slider.

For the heading, I can't just call tr() on setup.heading, because that string is composed at runtime and can't be extracted. The setup already carries setup.slider.title, which looks like a static string from engine-side tables. The profile dialog's field labels go through QCoreApplication::translate with the "Engine" context, and I'll do the same here. I translate the title in that context. Then I format it into a translated heading pattern that takes the title as %1, also in the "Engine" context. I'm referring to that pattern as kEdgeHeading, and it still needs to be defined next to the other engine strings and marked with QT_TRANSLATE_NOOP, or lupdate won't see it. If word order differs between languages, translators can move %1. Whether setup.heading still has callers that depend on it needs a look, and it may become dead.

The literal labels are simpler: tr() inside the dialog's own class context is the natural fit. To make that work, AddBox has to take a const QString& rather than const char*, with the declaration in the header changed to match. Doing the translation at the call sites keeps each literal next to tr(), so lupdate picks it up without needing QT_TRANSLATE_NOOP tables.

For accessibility, I set the heading's buddy to m_size->Slider() and give that slider focus at construction. That depends on CEffectSliderRow exposing its QSlider through a Slider() accessor, which I need to confirm or add; the file also needs a QSlider include. Calling setFocus before the dialog is shown simply records the focus widget, which Qt honours when the dialog becomes visible. The buddy means a mnemonic in a translated heading would also jump to the slider. One edge case: the heading text starts out untranslated if no translator is installed. That's fine, because translate returns the source text.

A test should construct the dialog with a known setup and check several things. The heading text should equal the formatted pattern with the slider title. The heading's buddy should be the size slider, and the slider should be the focus widget once the dialog is shown. The edge and shadow boxes should keep their checked and enabled states from start and setup. With a test translator installed, the box labels should come back translated.